Two download behaviours need fixing. A file or partial file at a candidate download name that is a link pointing at nothing is treated as free, so a download can land on it instead of taking the next free numbered name. And when no download folder is set, a suggestion with no folder is refused rather than saved where the web view would place it. Both should be fixed, and the header comments should match.

Today unique_download_path counts a name as taken when the file or the web view's partial file for it exists, or a download in flight holds it. Its comment does not say what happens with a link whose target is gone. If the check follows links, which is probably the case with a plain existence test, such a link looks free. The download is then offered that name and can be written through or over the link. I want the check to look at the entry itself, so anything at the path counts as taken, a dangling link included. The numbering then moves to the next free "stem (n).ext". The refusal in on_download should read as the result of every name being taken: the plain name comes back, exists or is held, and is refused.

The other fix is the no-folder case. The comment says the suggestion is left as it is and the shell refuses a destination that names no folder. Instead the suggestion should go to the web view to place as it would on its own, which probably means dropping or bypassing that shell check. Tests should pin a dangling link at the proposed name and at its partial file, both of which must yield a numbered name. They should also pin a bare file name with no download folder, which must no longer be refused.